Sidereal time is computed in many places by passing raw date and clock fields together with the site's longitude and time zone. Each caller can pick the wrong site or drop the seconds. Every sidereal time should instead come from an observer and an instant, giving the same values as today.

In this file, SetSkyDateTime and UpdateCurrentTime call the eight-argument LocalSiderealTime with date fields and the longitude and zone taken from the observer's site. The first passes zero seconds. The second passes t.second from the stepped observing instant. An overload taking an Observer and an Instant already exists. I am moving its body onto an internal clock-based routine so the raw form stops being the normal entry point. That means every caller across the project switches over, not just these two.

The values must not change. In SetSkyDateTime I pass ToMinute(observer, when). This keeps the old behaviour of truncating to the minute, assuming the local year to minute fields there come from when, which I should confirm. In UpdateCurrentTime I build the instant with MakeInstant from t's fields, seconds included, because that caller used them before. A test should compare sidereal times before and after for a fixed observer and time with nonzero seconds. Both paths should match: minute-truncated in the first and to the second in the step.